When the compression tool cannot be found, the command-line tool reports it with a hard-coded German sentence, whatever language the user has chosen. The failure should be reported in the user's selected language, through the shared message catalogue the rest of the program uses.

Today CompressFile resolves the tool path from the argument, then the form's FFEdit directory setting, then DefaultToolPath of the simulator path. When form.ToolPathValid rejects it, the function passes a literal German string with the path appended to fail. That text bypasses the language setting, so the CLI prints German even when the window would show another language. Elsewhere message boxes are now recognised by identity rather than text, so literal strings are out of step. I'd rather not add a local per-language switch here. Instead I build a Message with CliMsg::ToolNotFound and the tool path, and let form.Text render it. That keeps the wording in one catalogue. The new id has to exist in cli_messages.h with a rendering for each language, and the German one should probably match the old sentence.

The header moves belong with this. The old shape_file and platform native_file includes become core/file_io, core/native_file and platform/wine_path, matching what the other files now include.

The "file not found" line for the input file is still a literal English string. I leave it for now, but it needs a look.

A test should run CompressFile with an invalid tool under at least two languages. It should check that the reported text matches the catalogue entry for each and contains the tool path.